When two programs save into the same folder at once and one holds the folder lock for more than a second, the other gives up waiting and saves anyway. That can lose a value. Saves should wait longer for the lock so concurrent writers keep each other's changes.

FolderLock opens the directory and tries a non-blocking exclusive flock. On EWOULDBLOCK or EINTR it sleeps 5000 microseconds and tries again, for up to 200 attempts. That makes about one second before the constructor gives up and the save goes ahead without the lock. Any other errno, or a failed open, returns at once. A writer whose read-modify-write runs past that second, for example on a slow disk or with a large file, lets the waiting saver race it. The rename still keeps the file whole, but one side's value is lost.

I'm raising the attempt limit to 1000 and keeping the 5 ms sleep, so the wait becomes about five seconds and the behaviour stays best effort. A blocking flock would be simpler, but a stuck holder could hang a save for good, so a bounded poll is better. The class comment has to say five seconds instead of one. A test could hold the lock from another fd for about two seconds and check that the second save waits and keeps both values.